When the server is slow, an inviter's client sends the same chat invitation again under a new identity. Today each copy opens another reply window, so the user sees duplicates for one chat, though only one answer can count. A repeat of an invitation already on screen should bring the existing window forward instead. An invitation for a different chat should still get its own window.

Today OpenChatInvitation checks only that the request exists and is an rtChatInvitation. Then it always builds a new TfrmChatReply, adopts it and shows it. The resend arrives as a fresh request with a new identity, and the server cannot tell it from the first. So I can't dedupe on the request itself. What stays the same is the chat ID in Data2 and the Sender. Before creating a dialog I'll walk windows_, cast each entry to TfrmChatReply, and look for one that is not hidden whose ChatID matches Data2 and whose Moderator matches Sender. If I find one, I raise it and return. The isHidden check matters because an answered window that was only hidden must not swallow a later, real invitation. The cast also skips null QPointers.

The test should send the same invitation twice, then one for another chat ("C2"). It should check that exactly the visible reply windows for C1 and C2 exist. Ignoring C2 should still leave the C1 flow working as before.